The reader now cuts a large data section into runs that several threads read, not just two. This fuzz target still drives the old two-thread path: it sets a two-threads threshold to zero and compares that load against one thread. Runs after the second, and the stops between them, are never fuzzed. The target should load every input with the data section cut for a varying number of threads, still taking input as it is read. That load must agree with the one-thread load on success, on error detail and on saved bytes.

Today the target loads each input three ways. One is the default load, one is the whole-document XML parser, and one uses `ReadOptions` with `TwoThreadsFrom = 0` so that even a tiny input takes the two-thread path. In that third load, `ReadAhead` is set just past the `<rs:data>` head, or to 64 when there is no head. The target traps unless all three agree on success and the threaded load's `Detail` matches the one-thread load's. When the load succeeds, it also traps unless both rowsets save to the same bytes. The options now have `ThreadsFrom` and `Threads` in place of `TwoThreadsFrom`, so the old field no longer compiles. More to the point, a fixed count of two never exercises the boundaries where a third or later run has to start.

I set `ThreadsFrom = 0` so every input is cut into runs, and `Threads = 2 + size % 7`, which gives two to eight threads. I derive the count from the input size rather than from the input's bytes or a random source. That keeps each case deterministic and reproducible, and it leaves the content free for the fuzzer to mutate. Because inputs grow and shrink, the fuzzer still walks through every count. The `ReadAhead` choice stays as it is, so lazy input remains covered together with the runs.

The checks do not change in kind, and I rename the variables from "two" to "several". A comment change in the test suite notes that rows inside a comment, or inside a value spanning the middle, force one thread to read the section again. With more runs, there are more such cut points that land inside a comment or value, and more early errors that a later run must not hide. Exact `Detail` equality is the right pin for both cases. The header comment of the target needs to say it now tests two to eight threads by input size. I should also check that `Threads` values above the core count are honoured rather than clamped, or the fuzzer will quietly test fewer runs.